A few statements in this file, among them the colour-threshold test in LightsAdd and the held-shader array in Flares3dDestroy, run past the project's column limit. They should be wrapped so the file matches the formatting used everywhere else, with no change in behaviour.

In LightsAdd, the test that skips a light whose colour components all fall below the threshold sits on one long line. In Flares3dDestroy, the array of the two held shaders built from d->args.word[0].p and word[1].p also sits on one long line. Both go past the width the rest of the code base keeps to. The same kind of overlong statement is being wrapped in several other files at the same time, so this looks like a pass to bring the whole tree in line with a single column limit. It is not a logic fix.

I break the first statement after the second `||` and align the continuation inside the negated parentheses. I break the second after the first initializer and align it under the first initializer. That is what a formatter produces, so a later formatter run leaves it alone. I leave the condition, the casts and the HeldShadersRelease call exactly as they are. No test is needed beyond the existing ones still passing and the build staying clean. A formatter check would be the natural way to pin this down.